The C++ sources are formatted inconsistently. Include blocks are not sorted: "widgets/…" headers appear at the top of some files and in the middle of others. Some short methods sit on one line while their neighbours are spread over several. Long calls wrap in different ways. Trailing comments in struct members are padded differently from file to file. We want the whole tree to follow one automatic formatting style that can be checked mechanically. Hand-aligned test tables should stay readable. There should be no behavioural change, so formatting-only diffs stop cluttering real reviews.

Today the main form source pulls in its headers in an order that is nearly alphabetical. "app/about_dialog.h" comes first, but then "widgets/line_shape.h", "widgets/message_box.h" and "widgets/pick_list.h" sit ahead of the "compose/…" and "link/…" headers. The same pattern shows up in the composer panel, the display operations, the file commands and several test and tool sources. It looks as though the widgets headers were moved to another directory and their include lines were never re-sorted. Member functions like undo_count, cmd_test_Click, Timer1_Timer and cmd_AddSpace_Click are written on a single line. Others nearby use the usual three-line form. So a reader sees two styles in the same file.

The cause is simply that no formatter is enforced. The fix I want is to run one formatter configuration across the whole tree and accept what it produces. Patching a few spots by hand would only drift again. From what the output implies, the configuration sorts includes within a block. It never puts a function body on one line, wraps at a column width somewhere near 100, and aligns trailing comments with at least one space before them. That last rule is why the aligned comments in ComposerPanel::Controls each lose one space of padding. Call wrapping changes as well. The MessageEditor constructor call in buildEditorAndComposer now breaks after the opening parenthesis, the MakeFragment call in cmd_Add_Click wraps its arguments, and the about dialog's lblDescription text moves inside QStringLiteral's parenthesis.

There is one trade-off. The test data functions, such as controlsStandWhereTheWindowWasDrawn_data and menusCarryTheirCaptionsAndShortcuts_data, build tables of row(...) calls. The formatter would likely rewrap those and destroy their column layout. I'll wrap those bodies in clang-format off/on markers rather than loosen the rules for the whole project. The tabOrderFollowsTheLayout list I can leave to the formatter, because it produces a clean columnar alignment on its own.

The main risk is include order. Sorting only reorders lines within a blank-line-separated block. Each source's own header stays first in its own block, and the Qt system headers stay in their own block. So the usual "own header first" rule still holds. I still need to check that no header depends on being included after another one. For example, widgets/line_shape.h now comes after the link headers in the main form. A build of every target settles that. Nothing semantic changes: the lambda passed to MessageEditor, the controls struct initializers and every call stay the same.

No new tests are needed, since behaviour is unchanged. The existing window tests, such as tab order and controls placement, must still pass. A formatting check in CI, run in dry-run mode with errors on any needed change, should then make sure the tree stays formatted.